When the program is installed in a folder the user cannot write to, the position monitor still tries to write its log beside the executable, and that write fails. The log should go to a per-user data folder in that case. The script folder and the EEPROM backups should resolve to the same per-program location.

Right now the main window's FLogFolder is initialised from QCoreApplication::applicationDirPath() with no check, so an installed copy sends the position monitor's log into a read-only directory. The run-script form already handles this in TfrmRunScript::ScriptFolder. It uses the own folder if it is writable, otherwise it falls back to an AppDataLocation and creates it. The DefaultDataFolder for backups is built on yet another location, AppLocalDataLocation. That leaves three places with their own ideas of where the program's files go.

Rather than copy ScriptFolder's logic into the header's member initialiser, I'm moving it into platform/Paths as writableProgramFolder(). It falls back to GenericDataLocation plus the executable's name, so the location is fixed and does not depend on the organisation or app names. I also add programDataFolder(), which does not create the folder, for DefaultDataFolder. This header then includes Paths.h instead of QCoreApplication. I split out an overload that takes the own folder and the program name, so a test can point XDG_DATA_HOME at a temporary directory. The test should check two things. A writable folder is returned unchanged. A missing folder falls back to <data>/<name>, and that folder gets created.